The page scene's public helper for the tempo slider still has a German name, tempoSliderWert, while the surrounding scene code is being moved to English names. Callers such as the looks adapter should use a consistent English name so the interface reads uniformly. Behaviour must stay exactly the same.

LooksAdapter::positionSlider looks up the element by onr and returns early if it is missing. It then sets e->Wert from ui::scene::tempoSliderWert(BasisTempo, value). When the element has a slider (ReglerNr > 0) and a widget object exists, it pushes 32767 - Wert to the slider. The helper's declaration and definition in the scene namespace get the new name tempoSliderValue in the same step. This adapter is one caller, so its call must follow, or it will not compile. In this call, only the function name changes. The arguments, the clamping rule, and the 32767 inversion are untouched.

I am renaming outright rather than keeping a forwarding alias under the old name. An alias would let half-migrated German names linger. Other callers of tempoSliderWert may exist elsewhere, for example in tempoSliders, and I still need to search the project and update them. For a test, I would pin that positionSlider still stores the same Wert for a few tempos, including a base tempo of zero or less, which yields 16383.